The surface test fixture builds its sprites the old way. It sets the image slot and position straight on the shared drawable record. Now that sprite-only data lives in its own record, tied to a typed drawable, the fixture must build sprites the same way the sprite code does. Otherwise the surface tests no longer compile or match real sprites.

The fixture's MakeSprite calls the untyped AllocRenderItem and then writes visible, spriteImageSlot, x and y on the RenderItem. Those sprite fields are moving off RenderItem into a separate sprite record. It now holds the image slot as imageSlot, plus x and y. The item itself keeps only its next and previous links, visible, colourKey, the kind and an owner slot. Allocation now takes a RenderItemKind, and a sprite item comes with its sprite record.

So I allocate with the sprite kind and set visible on the item. The image and position go on the record reached through SpriteOf. I add a small Sprite(slot) helper so tests can reach that record without dereferencing everywhere. It assumes the slot really is a sprite item.

The comment stays true: taken sprites are unscaled and have no saved backgrounds. Tests that read position or image fields probably need to switch to the helper.